While editing an entry's fields in the detail editor, the user sees only the raw TeX they type. For `Literate {\"U}bung` they cannot tell whether it will come out as "Literate Übung". The raw field text tab is also plain monospaced text, where field names are hard to pick out. The editor should show the readable form of the field being edited next to it, and highlight field names in the raw text view. The tests should check both.

This is the editor test file. The title-editing test types `Literate {\"U}bung` into the title field. It then checks `fieldDataForEdit` and the dirty and undo state, but nothing about a converted form. The controller will gain a label, exposed through `displayFormLabel()`, that shows the focused field's name followed by its TeX-to-text conversion. So right after typing I check that the label reads "title: Literate Übung". That pins both the "name: " prefix and the conversion as the user types. An expression starting with '@' falls back to the last committed view form instead, since it needs macros. I leave that case out here and may test it separately.

For the raw text, `RawFieldText` will attach a syntax highlighter to its document. In the raw-edit test I take the document's first block and assert it starts with "author". Then I check that the block layout's `formats()` contains a range at start 0, length 6, with bold font weight. That ties the test to field names being bold. It does not pin colour, which may change. The test needs the QTextBlock and QTextLayout headers. I use `std::any_of` because the highlighter may add other ranges in the same block.